The UTF-8 decoder and encoder in the string utilities are private to their source file, so other parts of the simulator that need to walk or build UTF-8 text have to write their own copies. Make both usable from elsewhere, with the same decoding behaviour as today.

Right now DecodeUtf8 and EncodeUtf8 sit inside the file's anonymous namespace, next to helpers like ToUpper. DecodeUtf8 returns the length of one sequence at text[i], or 0 when the bytes there are not valid. Because both have internal linkage, no other translation unit can call them. The helpers that the case-insensitive comparisons use, ToUpper among them, can stay private. The plan is to move the anonymous namespace's opening so it starts after EncodeUtf8, which puts the two codecs in sim proper. I'll declare them in the header next to IsValidUtf8.

Moving the description of DecodeUtf8 into the header makes the header the one place that documents it. I'll add there that overlong forms and surrogates count as invalid, which the checks in the body probably already enforce; I'll confirm that before writing it down. Their signatures stay the same, so callers inside the file don't change. A test should call both through the header: round-trip sample code points, and check that DecodeUtf8 returns 0 for an overlong sequence and for an encoded surrogate.